The piece-image tests are split across two suites: a plain test for truncated bitmaps and a fixture test for the board's fallback chain. The truncation test sets up its own temporary directory, opens and closes a QFile by hand for each cut, and uses a one-off struct for its cases. That is more ceremony than the check needs, and it repeats scratch-file handling the UI fixture probably already provides. The two related checks should live in one fixture test that uses the shared helpers and states its cases briefly. Coverage must stay the same.

Today the truncation test is a plain TEST named PieceStrips. It reads pieces-448x32.bmp and makes a QTemporaryDir. For each of three cuts it opens a QFile for writing and truncation, writes the cut bytes with byte 11 patched to the chosen offset value, and closes the file. It then expects readPieceBitmap to return a null image and the error to be the path followed by the message. Right after it comes a separate PieceChainTest, built on UiTest, which checks that a board falls back from the bitmap setting to the built-in strip. Both tests are about the same chain of refusals, so keeping them as two suites with two setups adds nothing.

I plan to make one fixture, PieceImagesTest, as an alias of UiTest, and merge the two bodies into a single TEST_F. A comment at the top will keep the old truncation claim. UiTest offers scratchPath, which other fixture tests here seem to use, so I can drop the QTemporaryDir. Each cut then goes out through a short binary std::ofstream, which needs <fstream>. Opened with std::ios::binary and no append flag, the ofstream truncates, so writing the same path over three iterations stays correct. The temporary is destroyed at the end of the statement, which flushes and closes the file before readPieceBitmap reads it.

The Cut struct becomes a std::tuple of length, offset byte and message, destructured in the loop as before, with a comment explaining the fields. This follows how the board tests now state their cases. The edge cases stay unchanged: a cut at 54 + 500 bytes fails with "couldn't read colors". A cut one byte short, with the offset byte at 4 or 0, fails with "couldn't read bitmap image". Byte 11 is only patched when the buffer is longer than 11 bytes.

The fallback half carries on unchanged inside the same body, after the loop. Its load lambda captures this, which still works under the new fixture. What must stay pinned down is the exact error text for each truncation point, and that the image comes back null.